When the system database is on a PostgreSQL server, a workstation's login writes memos, revisions and access records straight into the tables. The revision and access rows then carry whatever person and workstation the client reports. Any login that can save a memo can also edit memos, forge revisions or insert access rows by hand. On a server, memo inserts, updates and deletes, together with their revision and access records, should be done by the server, and the server should record the login's own name. The file-based engine should keep working as it does today.

Today InsertCommon, UpdateCommon and DeleteCommon each open a transaction and write the memo row from the client. UpdateCommon goes through UpdateMemoRow, and DeleteCommon goes through MemoRowValues and RunChange. The revision row and the access entries are then appended from the same client code, stamped with cn.Person() and the workstation name. On PostgreSQL this only works if ondrel_users holds INSERT, UPDATE and DELETE on the data tables. With those grants, nothing ties ChangedBy or Person to the real login. The fix is to take those privileges away and let server functions, run as the login, do the memo change and write its own record.

So in each of the three functions I branch on cn.engine() == Engine::Postgres right after BeginTransaction. The branch first flushes the queued views with a new AppendQueuedAccess. That function writes only the pending queue, because the change's own access row now comes from the server. It then calls ServerInsertMemo, ServerUpdateMemo with the action text "update", or ServerDeleteMemo. After that it commits and calls AccessCommitted with the count that was sent. A failed update or delete still maps to Conflict(cn, key), so callers get the same WriteOutcome on both engines. I keep the client path for the file engine rather than routing everything through a shared abstraction. The file engine has no server functions, and its existing path already handles revisions. The revert and restore paths in the revisions code need the same branch: revert calls ServerUpdateMemo with "revert", and restore calls ServerRestoreMemo. WriteRecords needs a server path through ServerAccessLog, and ondrel-db init has to drop the old table grants.

Tests on a server should check that direct insert, update and delete on tblDatCommon are refused. Hand-written revision and access rows should be refused, and so should calls to the internal append functions. A save queued as a view should also be refused. Every ChangedBy and Person value should be the login, here "ondrel_ws". verify should still pass afterwards. The server's digest also has to match the program's for escaped texts.